Requests the peer makes through HttpRequest currently run without any bound across a session. Any number can download at once, and each body is held in full however much the others already take. Together they can exhaust the device. HttpRequest should live within the session's shared limit on downloads in flight, the same one the Printer's document downloads use. Past the maximum number running at once, a send waits its turn in order, and its time-out does not start while it waits. A body that would push the session's held bytes over the limit fails with "StateChange" "error". An abort during the wait ends the request as "aborted". Bodies should be held only once, not copied into the event.

Today `send` bumps `m_generation`, cancels any previous operation and calls `start(request, limit)` right away, so every request goes straight to the network. The body is capped only by the request's own `bodyLimit`. `succeeded` receives the decoded text as an `std::optional<std::string>` that arrives as a const reference, so building the event probably copies it. Nothing ties one request to the others of the same session, which is the gap: many requests with large bodies add up with no ceiling.

The session already has, or gains, a `platform::SessionBudget` that hands out places and counts bytes. I want HttpRequest to take a place from it, through `whenDownloadPlaceFree` on `client->sessionBudget()`, before the operation is created. So `send` calls a new `queue` step, which stores the `Wait` in `m_wait` and calls `start` only when a `Share` is handed over. `start` then keeps that share in `m_place`. The body goes into a `DownloadOutputStream` held in `m_body`, so its bytes count against the session total and overflow turns into an error, just as passing the request's own cap does. Because the body lives in memory the request owns, `succeeded` no longer needs the text as an argument. It decodes from `m_body` by moving the bytes: a UTF-8 body is validated in place, and only another named charset is decoded. The event then hands the bytes on.

The wait callback can fire long after the send. By then the object may have been replaced by a later send, aborted or destroyed. A small `current()` helper returns a closure that captures a weak pointer and the generation at the time of the send, and yields the object only if both still hold. I use it in the wait callback. If the callback finds the request stale, the `Share` it was given is simply dropped and the place goes straight back. That is cheaper than cancelling waits on the budget's side. Still, `send` resets `m_wait`, releases `m_place` and resets `m_body` next to the generation bump, so a replaced request gives up its slot and bytes at once. Abort needs the same handling so that a waiting request ends as "aborted". I will add `isWaiting()` so callers can tell a waiting request from a running one. Since the timeout is only a property of the `URLRequest` passed to `start`, it naturally does not run while the request waits.

The header gains includes for `SessionBudget` and `<functional>`, plus a forward declaration of `DownloadOutputStream`. The class comment gains rule 7 describing the budget. Printer changes in the same way so that both kinds of download share the session's counts.

Tests should pin down the following. With more than `kMaximumDownloads` sends, the later ones sit waiting, silent and with no timeout running, and start in order as earlier ones end. Aborting a waiting request yields "aborted" and nothing after it. A second send while waiting replaces the first, and the first never starts. A body that would push the session total past `kMaximumDownloadBytes` ends in "StateChange" "error". A finished or failed request frees its place and bytes for the next one.